Saving a chart's text always writes GB18030, so users who want to open the file in modern editors or on other systems get garbled characters unless they convert it themselves. The save dialog for a text should also let the user pick the encoding: GB18030, which stays the default because the archive keeps its texts that way, or UTF-8 without a byte-order mark.

The dialogs interface only has SaveFileName, which returns a path and nothing else, and the text box's SaveFile always writes GB18030. To get the encoding choice to the saving code I need a new virtual on Dialogs that returns the path together with the encoding. I'm using a small struct rather than an out-parameter so cancelling still maps cleanly to an empty optional. I'm giving it a base-class implementation instead of making it pure: it calls SaveFileName and reports GB18030. That way any Dialogs subclass I haven't touched keeps behaving exactly as saving did before. The header now needs the text encoding header for the enum.

QtDialogs overrides it. The encoding list has to live inside the file dialog itself, and the native dialog won't take an extra widget, so that path switches to Qt's own dialog and adds a combo box to its grid layout. If the layout isn't a grid, the choice simply stays GB18030. ScriptedDialogs gets an override too, with a queue of encodings alongside the files that falls back to GB18030 once it runs out. It should consume an encoding even when the file is cancelled, so scripts stay aligned. Tests should check the default, that a UTF-8 choice reaches SaveFile, and that the output has no BOM. Callers that save text probably still need to be switched to the new call.